The download cache handles its files by path: it checks that a name exists, then removes, renames, links or copies it in a separate step. If a name changes between the check and the act, or a file sits in a folder others can write in, the keeper can remove, replace or write through the wrong file. A rename can also overwrite a file that appeared in the meantime. When a download starts over, other names that share its bytes must keep the old bytes. Leftover cleanup should find every name the keeper creates and nothing else.

Today every step in the keeper works on a full path string and does the check and the act separately. `removeFile` tests `QFileInfo::exists` or `isSymLink` and then calls `QFile::remove`. `dropFormerNames` uses `AppPaths::sameFile` on two paths. `moveHeld` checks size and existence through `QFileInfo`, then uses `AppPaths::hardLink` or `QFile::rename`, then `QFile::copy` or `rename` for the note. `detachForRestart` removes the path when `AppPaths::hasOtherNames` says so, and the transfer then reopens the file by name. Each of these re-resolves the path, so the file acted on need not be the one checked. A plain rename also replaces whatever already sits at the target. The keeper also removes files wherever a registered path points, even in folders others may write to.

I want every operation to resolve a download to an open folder plus a bare name and act relative to that folder. A small `Place` carries a `FolderHandle`, the name, and an `ours` flag. The flag is true for the run's cache folder, or for another folder that `isPrivate()` reports as closed to others. `removeName` only unlinks when `ours` holds; otherwise it logs that it leaves the file and returns. Same-file tests compare `FileId`s from `idOf` instead of path strings. I also add errno text to the log lines, since the calls now fail with a plain errno. I considered keeping the path API and just tightening the checks, but that still re-resolves the name between check and act. Handles are what the other files are already moving to: the transfer gets `folderOf` and `createFile`, and the tests use `cacheFolder()` and `dataFolder()`.

Restarting a download needs the most care. Instead of `detachForRestart`, `beginAgain` takes the transfer's open descriptor. It first drops the note, so a stop partway leaves bytes of unknown version that get compared later. If the name still points at that descriptor's file and it has a single link, truncating in place is enough. If other names share it, the name is unlinked only through `removeIfSame`, and only in a folder of ours. A fresh file is then created and swapped in for the old descriptor, so hard-linked readers keep their bytes. A non-regular descriptor fails.

In `moveHeld`, both ends must be ours and the source must be a non-empty regular file. A failed link falls back to `moveNoReplace`, but not when errno is `EEXIST`, so nothing gets overwritten. When the download is linked, its note is read with a size cap and written with `replaceContents`. That writer probably leaves a hidden `.temp_…flv.version.new-…` file if interrupted. So `isOwnName` has to accept that shape, and `downloadNamed` maps it, and an ordinary note, back to its download's name, so leftovers are checked against the registry. `clearLeftOvers` lists the cache handle's entries and skips directories.

There is an ordering point. `AppPaths::cacheFolder()` takes its own lock, so each public entry point fetches it before locking `keeperMutex` and passes it down through `settle` and `dropFormerNames`. `dropVersion` now also takes the keeper mutex. Callers of the removed AppPaths helpers (`hardLink`, `privateTempDir`, `ensureAppDataDir`, probably `sameFile` and `hasOtherNames`) need a look. The transfer must close its file before `endDownload`.

The tests should pin down that starting over leaves a hard-linked reader untouched in three cases. The first is a new version announced by the body-less request. The second is a resume answered with the whole resource. The third is a kept file longer than the resource. In each, check the download's final bytes and the reader's bytes separately. The tests that used `AppPaths::hardLink` switch to a test helper, and the cleanup test lists the cache folder by its handle's path.